Two situations with another account's folders behave badly today. When a user who is not root has a data folder at the expected path that belongs to another account with mode 0700 or 0711, it is taken for a missing folder: settings fall back to defaults and writes fail with a bare "Permission denied". Such a folder should be refused like any other of another account's, with a message naming its owner. Also, a writer replacing a lock file can be kept waiting indefinitely by another account that holds the folder's flock. It should wait briefly, then continue.

Today open_own_dir opens each candidate path with O_RDONLY and O_DIRECTORY and only then fstats the descriptor to check whose folder it is. For a non-root user, opening another account's folder of mode 0700 or 0711 for reading fails with EACCES, and that failure lands in the same branch as "nothing there": OwnDir comes back with fd -1 and missing set. So the ownership check never runs, readers see defaults, and writers fail with a plain permission error that doesn't name the owner. The ownership check has to happen without needing read access to the folder itself.

I'll open the path first with O_PATH, keeping O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, which needs search access only on the folders leading to it. fstat works on such a descriptor, so the users_or_roots test and the "belongs to" message run before any read access is needed. Only after that do I open the same folder for reading with openat on the O_PATH descriptor and ".", so no name lookup can lead somewhere else between the two opens. The fchmod to 0700 has to use that second descriptor, because fchmod on an O_PATH descriptor fails. If the second open fails, the folder is the user's or root's but unreadable, and I return OwnDir with that errno, as "left as it is". The link-following loop stays as it is. The header's comment for keep_own_dir_private should say the owner is checked before opening for reading, and list an unreadable folder of the user's or root's among the cases left alone.

The second problem is in remove_lock_file. It calls flock with LOCK_EX and blocks. The folder is made private, but another account that opened it while it was still open to him keeps his descriptor and can hold the flock as long as he likes, so a writer of the user's would hang. I'll replace the blocking call with take_turn. It tries LOCK_NB, sleeps 5 ms between tries, and gives up after kTurnWait, 500 ms. Any error other than EWOULDBLOCK returns false at once, which also covers file systems without locks, the case the old code handled by checking the return value. The user's own writers hold the flock only across a stat and an unlink, so half a second is far more than they need.

Going on without a turn reopens one narrow window: two of the user's writers replacing the same foreign lock file at the same moment while another account holds the flock. The inode comparison just before the unlink still limits removal to the file that was looked at, and once replaced a lock file is the user's and is not removed again. I'll write that sequence out in the comment above remove_lock_file, and add a matching note to the header's description of the lock.

While touching read_store_file, I see it opens and checks the folder again even when the caller already holds the lock on that path. I'll move the locked test earlier and, when it is true, use held->folder() instead of calling open_store_dir. That relies on FileLock keeping the folder descriptor it opened and checked, which still needs a look (or needs adding). The header comment for read_store_file should mention it.

The test has to run as an ordinary account, since root reads anything and would never hit the EACCES path. I'll fork, drop to a non-root uid with setgroups, setresgid and setresuid, and exit 3 if that fails. The share folder is given to that user, and the data folder to the stranger with mode 0700 and with 0711, plus a case where the user's own link points to the stranger's 0700 folder. app_data_dir, settings::load and settings::save should each fail with a message naming the owner, not read defaults or fail with a bare "Permission denied". The flock wait is harder to pin down. A test where another process holds the folder's flock should check that removing the lock file returns instead of hanging.